Callers outside the delimited-text module cannot tell ahead of time whether JoinDelimited will quote a given item for a given delimiter. They need that answer from the same rule the writer uses, so their decisions never drift from what actually gets written.

Right now NeedsQuotes sits in the anonymous namespace of this source file. It returns true when an item contains a character that IsBlank accepts (codes 1 to 32), the quote character, or the delimiter. JoinDelimited uses it, but nothing outside the file can call it. If another component wants to know whether an item will be quoted, it would have to copy that character test, and the copy could fall out of step with the writer. So the better move is to expose the existing predicate rather than duplicate it. I take it out of the anonymous namespace and give it external linkage. It keeps noexcept, and the header declares it [[nodiscard]] next to JoinDelimited with a comment that ties it to that function. IsBlank and Quote stay internal, because the now-public function only uses them inside this file.

The predicate is about the characters in an item. It says nothing about the lone-empty-item case, where JoinDelimited writes two quotes even though an empty string makes NeedsQuotes return false. The header comment should not suggest otherwise, and callers probably need to handle that case themselves. Tests should check each trigger: the quote, the delimiter, a character with code 32, one with code 1, a plain item, and an empty item returning false.